Several source files, including the driver write path, no longer match the project's formatter output. Some statements run past the column limit while others are wrapped more than they need to be. Running the formatter over the tree produces differences, so every later change picks up unrelated whitespace churn and reviews get noisy. I want the code brought back to exactly what the formatter produces. Behaviour, log message texts and the test expectations must stay as they are, so that formatting checks come back clean and future changes show only real edits.

In this file the logic is fine, but the layout has drifted from the formatter's output in several places. In LogFailedAttempt, the time-out `err` call is split across two lines even though it fits on one. The "add key needs a badge code, PKCOD is not staged" `err` call in AddKeyComplete is one line that is too long. The `SendAndAwait` call in SendCommand breaks its arguments in a different place from the formatter. In Dispatch, the `StageSetup(...) == StageResult::kStored ? KIV_OK : KIV_REJECTED` ternary spreads over three lines. The wanted layout is whatever the formatter settles on, so the fix is to run it rather than fix each spot by eye.

I could wrap the odd lines by hand or fence off regions with formatter-off markers. Hand edits would drift again the next time someone touches these lines. Markers would hide real problems. So I let the formatter decide everywhere. That means the same pass also has to reach the other files that drifted. Among them are the `FileUploadLine` call for upload lines, the slice computation in `WaitForAnswer`, the `kUnitEvents` table and the `snprintf` calls in `PublishEvent`, and the answers table in the lifecycle test. Other places probably need a look as well.

The edge I care about is string literals. The message texts, including the `RIRODI:` prefixes and format specifiers, have to come out byte-identical, so logs and anything that matches them stay the same. Only whitespace and line breaks should move. No token, argument order or return value should change, and `PauseUnlessShutdown` should still run on the time-out branch. Because behaviour does not change, no new test is needed. The existing suite, including the checks that rejected key answers fail modify with 1 and add with 2, should pass unchanged, and a second formatter run should report no differences.